The TCP, IP and ADSL pages each carry their own copy of the sub-tab logic: creating the tab control, updating the help keyword when the tab changes, resetting to the first tab on refresh, and cutting the connection when the page goes away. This should live in one place so the pages stop drifting apart.

Today TcpPage creates its own QTabWidget named "TCP_PageControl". It stores a QMetaObject::Connection to currentChanged and needs a destructor only to disconnect it, because the widgets outlive the page. subPageChanged bounds-checks the index against kTcpSubPageHelp before setting the keyword. refresh sets index 0 and the Tcp keyword when the trigger is not a button. IpPage and AdslPage repeat the same pattern, and AdslPage even builds its keyword with an inline ternary.

I will add a SubPages member built from the page, the object name, the help table and the frame. It owns the tabs, the change hook and its teardown, so the destructor and the connection member go away. The member must be declared after m_frame and initialised in the initialiser list. The refresh path then calls openFirst, and showHelp replaces the index lookup. Tests should check that an out-of-range index sets no keyword, that a non-button refresh shows the first tab and its keyword, and that a tab change during teardown never reaches a destroyed page.